The server is supposed to protect itself and its other players from misbehaving clients, but none of that is tested. A client that connects and never reads can make outgoing data pile up without limit. A client that never authenticates can hold a slot forever. A client that sends one huge frame can push the server into large allocations. I want tests showing that each of these clients gets disconnected, that the drop is counted, and that well-behaved clients on the same server carry on normally. Without these tests, a regression in any of the limits would go unnoticed.

The test file keeps its own `link_at_once` responder. It answers `CreateICEStreamsResponse` and `PlayerIsAboutToJoinResponse` with descriptions, and `IceConnectPlayersResponse` with connected statuses. The large scenario passes it to every `TlsRoomClient`. The existing tests only look at cooperative clients: they authenticate, read everything and answer promptly. Nothing covers the server's queue limit, its authentication timeout or its message size limit.

The ICE responder is generic player behaviour, not something specific to this file. Other client-driven tests will probably want it too. I'll make it a static member of `TlsRoomClient`, documented in its header, so it still fits the `Responder` signature and the two-hundred-player test just names `TlsRoomClient::link_at_once`. Copying it into each test file would invite the copies to drift apart. The header then needs the generated flatbuffer include. While I'm there I'll add `wait_connected`, `wait_closed` and a per-kind count to the client. That means a `connected` flag and a small counter array, both guarded by the existing mutex.

`TlsRoomClient` cannot model a stalled reader, because its websocket client keeps draining the socket. I need a separate helper that completes the handshake and then stops reading, so the server's send queue actually backs up. For the slow-reader test I'll use a tiny handler rather than the room logic, because I want a deterministic flood. In `on_open`, if the connection id is 1, it queues 20000 frames of 1024 bytes. Every other connection gets an echo. With `max_queued_messages` at 64, the stalled client should be dropped quickly. The test polls `dropped_slow_connections()` until it is nonzero or `WAIT` runs out, then expects exactly one drop. It then checks that a normal reader still connects and gets "ping" echoed back.

The edge here is the assumption that the stalled client receives id 1. I construct it before the reader, so that probably holds if ids follow accept order. Whether the helper's constructor waits for the upgrade to finish before returning still needs a look. If it does not, the reader could race in first. Polling with a ceiling, rather than one fixed sleep, keeps the test fast when things work and bounded when they don't.

For the silent and oversized case I use the real `RoomHandler`. I set `authentication_timeout` to 100ms and `tick_interval` to 20ms so the timeout sweep runs well inside the wait. The silent client should be closed, and the handler's `stats().timed_out` should read 1. The oversized client first waits for the welcome, then authenticates as "ann" and waits for the second message. That way the only reason left to close it is size: it sends 65 KiB against a `max_message_size` of 64 KiB, and closing must follow.

A final `wait_for_connections(0)` checks that both connections are really released, not just marked. If the limit check ever ran after buffering the whole frame, or failed to tear the connection down, that assertion is what catches it.